The ChaCha20-Poly1305 tests never exercise long messages. The cross-form agreement test stops at 2100 bytes, and the extra-input test only seals a fixed 100-byte message. Long messages may be handled by a separate encrypt-then-hash route in the vector forms. If so, that route and its seams get no check today: lengths around the threshold, partial final blocks, very large inputs, and extra input that follows a long message. The tests should cover those lengths on every CPU form. Every form must agree, and the extra-input key stream must still continue exactly where the message ends.

Today `FormsAgreeAcrossLengths` fills a 2100-byte plaintext and 17 bytes of AD from a seeded `mt19937`. It walks a length list that tops out at 2100. For each length and AD length it seals under four CPU masks (none removed, AVX-512F removed, AVX2 removed, SSE4.1 removed) and expects every form to produce the same output as the first. The lengths cluster around the 64-byte block and the multi-block strides: 128, 192, 256, 320, 448, 512, 960. That fits kernels that process several blocks at once, but nothing reaches far past 2 KiB.

Where a form switches to encrypting a long run first and then hashing the ciphertext, the crossover is probably near 2048 bytes. The interesting cases sit on both sides of that boundary. I want 2047, 2048 and 2049, plus 2063, 2175 and 2176 to catch leftovers that are not a whole stride. I also want 4111 to force more than one long chunk with an odd tail, and 16385 and 20000 to run long stretches and a one-byte spill. The plaintext buffer has to grow to 20000 so the largest length is backed by real data. Everything else in the loop stays as it is. Agreement across the masks is the property that matters, because the unmasked form becomes the reference for the other forms.

`ExtraInputContinuesTheStream` hard-codes a 100-byte message and fixed stack arrays. It checks the five extra bytes against key-stream block 2 at offset 36. Those constants only hold for length 100. To add a long case I generalise the check. Counter 0 produces the Poly1305 key and the message starts at counter 1, so the extra bytes start in block `1 + len / 64` at offset `len % 64`. For 100 that gives block 2, offset 36, the same as before. For 3000 it gives block 47, offset 56. The buffers become vectors sized from the length, and I loop over both lengths and both masks, with SSE4.1 removed or left in.

One edge case: the check reads `block[len % 64 + i]` from a single 64-byte block. That is only valid when the offset plus five stays within 64. Both 100 (36) and 3000 (56) keep all five bytes in one block, so no second block is needed. If someone later picks a length whose offset exceeds 59, this test would read past the array, so the lengths must be chosen with that in mind. The open path also has to be checked on the long case. I gather the ciphertext and the five encrypted extra bytes into one buffer, open with the trailing 16-byte tag, and compare the whole plaintext. The too-small tag buffer (20 bytes when 21 are needed) must still fail with `CIPHER_R_BUFFER_TOO_SMALL` for the long message as well.

I considered a separate long-message test rather than widening the existing ones. But the existing loop already has the mask matrix and the AD variations. Reusing it keeps every form compared against every other at each length, and it costs only a bigger buffer. The 20000-byte cases across five AD lengths and four masks add some runtime, which seems acceptable.

What the tests pin down is this. For every length in the list, including the threshold neighbours and the large inputs, all CPU forms give the same sealed output. Extra input after a long message continues the ChaCha20 stream at exactly the right counter and offset. The open side reverses it, and the size check holds. Whether the split path exists on a given form still needs a look in the implementation; the tests are written to pass either way.